On a small screen, register forms open too narrow. Their boxes get squeezed below the widths they ask for, so long values such as street, district or name are cut off. The window should be as large as its boxes need, whatever the screen size.

Today RegisterForm::declara ends by calling adjustSize() and then fixing the window at that size, expanded to the minimum taken from m_def.sizeTwips. adjustSize() caps a top-level window at a fraction of the available screen, about two thirds. On a small display that cap lands below what the layout asks for, and setFixedSize then locks in a window too small for its contents. The boxes get squeezed even when they have been given minimum widths for the longest values, as the street, complement and district boxes now are. I could instead raise each box's minimum width further, but the cap would still win. So I skip adjustSize and fix the size from sizeHint() expanded to minimumSizeHint() and to the twips minimum, which ignores the screen.

The edge case is a layout larger than the screen: the window will then overflow it. That is acceptable here, since readable boxes matter more, but it is worth checking on the smallest target. A test should build a form with wide boxes, limit the available geometry, and assert that the fixed size is at least the layout's minimumSizeHint and the twips minimum.